The cheque demo tool can only write a whole directory of cheque files. The host quick start needs one ready-made picture to feed the scanner: the front of the E13B cheque as the software scanner's front sensor would see it. That picture should be printed ink only, with no magnetic samples. Users should be able to ask the tool for this single image, in a format common viewers open, at a file path they choose.

Today main accepts exactly one argument, a directory. writeCheque then uses the Transport from onTransport to write several raw files per cheque under a stem, such as the _micr.raw one. Nothing gives a single viewable image of what the front sensor delivers, yet the quick start wants exactly that. I'll add a "--sample FILE" form, checked before the argc != 2 usage test, so the directory mode behaves as before. The sample is makeCheque(1) passed through onTransport with false, which I take to mean no magnetic samples. I still need to confirm that flag and that cheque 1 is the E13B one.

For the format I'm choosing binary PGM over another raw dump. The header "P5\n", then sensorPixels and lines, then "255\n" makes the file self-describing, while the raw files need their dimensions passed on the side. The pixel data is t.front written as bytes. It must hold sensorPixels × lines 8-bit values, so a test should check that the size matches and that the header parses. Return 0 on a good stream and 1 on failure, for example an unwritable path. I'll also update the usage text and the header comment.